Tests that launch processes each hand-roll fork, exec, stream redirection and reaping, and the shared launchers take environment and working directory as loose positional arguments. Launching a child with a given environment, or with one standard stream redirected, should be one simple call, with waiting and cleanup handled for the test.

Today `RunAgent` and `StartAgent` pass `AgentEnv()` and `tmp_.path()` positionally to `RunChild` and `ChildProcess::Start`, and other tests do the same. Every call site repeats `tmp_.path()` as the working directory. Some tests skip the helpers entirely. `RunWithBrokenStream` builds argv and envp itself, forks, dups a dead pipe onto stdout or stderr, resets SIGPIPE, and decodes WIFEXITED and WTERMSIG by hand. The poll-now test forks `/bin/sleep` and must remember to kill and reap it at the end. `RunWithBrokenStream` exists because the launcher cannot take a stream fd.

I am replacing the env and cwd arguments with one options struct built with designated initializers, so each caller writes `{.env = AgentEnv()}`. `RunWithBrokenStream` then sets only the one stream fd it breaks and waits through `Wait`. That is better than adding more positional parameters, which would grow with every new knob. I still need to check two things. First, that nothing the agent does depends on running in `tmp_`. Second, that `ChildProcess` probably kills and reaps on destruction, so the manual SIGKILL can go. `RunTraced` loses its cwd argument in the same way. Tests should confirm that a broken stream yields signal 0 with the expected exit status, and that the sleeper survives every poll-now attempt.